The parameters dialog and the main window still use opaque names: TForm1, TFormParams, handlers such as N23Click, BOKClick and sButton2Click, and controls called ChClovar, ChSaveDoc, KV_ADD_CLOVA, sButton1 and Edit1. Nobody can tell what these are without opening the layout code. The classes, handlers and control object names should say what they do. The dialog's tests should also open and drive it through the same menu entry and buttons a user would use, so that broken wiring fails a test instead of being skipped. Behaviour, texts and the config file format must not change.

The test fixture builds a TForm1, calls N23Click to open the parameters dialog, and finds it as a TFormParams child. From there the tests call BOKClick, BCancelClick and sButton2Click directly on the dialog object. They find controls by object names like ChClovar, ChSaveDoc, PeriodSaveComboBox, the five KV_* key boxes, Edit1 to Edit5, FontText and BOK. The font buttons and the ChSaveDoc check box are already pressed through the widget itself, with findChild on sButton1, sButton3 or ChSaveDoc followed by click().

Calling the handler methods directly has a gap. If the OK, Cancel or defaults button were never connected, or were connected to the wrong slot, every test would still pass, because none of them goes through the button. The same is true of N23Click and the menu entry that should open the dialog. Since I am renaming the handlers anyway, to okClicked, cancelClicked, restoreDefaults and the rest, I would rather the tests stop naming handlers at all. They should press a button found by object name, or trigger the main window's action found by object name. Small shared test helpers for this, probably also used by the dictionary editor tests, keep each call site to one line. It also means a later rename of a handler will not touch the tests.

The alternative the code suggests is to rename the method calls in place, for example dialog->okClicked(). That is less churn, but it keeps the coverage gap and ties the tests to private-looking slot names. The one place I keep a direct call is the startup test, which now calls setUp() on a fresh MainWindow instead of FormCreate(). There is no user gesture for that step.

The object names become part of the contract the tests rely on. They are autosaveBox, autosavePeriodBox, dictionaryAtStartBox, toListKeyBox, selectWordKeyBox, leaveListKeyBox, addWordKeyBox, dictionaryOnOffKeyBox, okButton, cancelButton, defaultsButton, textFontButton, listFontButton, textFontSample, and signGroup1 through signGroup5. The edit helper still adds one to the group index, so the numbering from 1 to 5 stays. Several cases need care. The reopen tests rely on findChildren().last() returning the newest dialog. The Escape test relies on WA_DeleteOnClose making the dialog disappear from the form's children. The warning test sends an Escape release to signGroup1 and expects the dialog to stay open. All of these should behave the same when the dialog is opened through the action instead of N23Click. That holds only if triggering the action does exactly what N23Click did, so the main window needs the action given an object name and connected.

Beyond the dialog's own source and header, the main window class is renamed to MainWindow. Every test and source file that names TForm1 or TFormParams has to follow, including the dictionary editor tests, whose list and button names change in the same spirit. The main window must also expose its parameters action under a stable object name for the lookup to work.

The tests should pin down that nothing visible to users changes. The window title stays "Параметры поведения программы". The OK button's tooltip text stays the same. Messages such as "Новые настройки приняты" and "Параметры восстановлены" are unchanged. The autosave interval and status text keep their current values, and the bytes written to configP.ini are the same. Each of these is now reached through a real click or a real action trigger.